Clicking the serial port radio that is already checked does nothing today. If that port's device has gone away, for example after being unplugged, the user has no way to ask for the same port again short of switching ports and back. A click on the checked port should reopen it when its link is no longer live.

PortArea emits PortChecked only from the radio's toggled signal, and only when it turns on. A click on a radio that is already checked toggles nothing, so the form never hears about it, and ComClick never runs for the current port. Catching clicked instead of toggled would not help on its own, because clicked also fires for a normal first check. Reacting to every click would then open the port twice. I keep toggled for PortChecked and add a separate CheckedPortClicked signal. A justChecked_ member records the port the current click has just checked. It is reset on pressed and set in the toggled handler, since a click toggles before it says clicked. In the clicked handler, a radio that is checked but was not just checked means a repeat click.

The form handles the new signal and calls ComClick only when the port is not live. A click on a healthy open port therefore does not disturb it. Keyboard selection with the arrow keys probably toggles without a press, which is why justChecked_ is cleared after each click. A test should pin down three things. A first click emits only PortChecked. A second click on the same radio emits only CheckedPortClicked. Switching to another port never emits CheckedPortClicked.